After a run writes the ADIF upload file, the hand-off to TQSL is fire-and-forget. It opens the LoTW upload page, starts TQSL, and then ticks the sign, .tq8, clipboard and upload steps whether or not anything worked. A signing call with no matching station, a location TQSL does not know, a TQSL failure or a browser that will not start all still show success. The hand-off should report what actually happened: which step failed and why, what TQSL said, and whether the page opened. It should also support letting TQSL upload directly. Operators need to know their QSOs reached LoTW.

Today `HandOffToTqsl` returns nothing. Unless the run is test-only or wrote no QSOs, it loops over `options.stations`. For each station whose `oprCall` equals the signing call, it opens the upload page, pauses 2000 ms and starts `tqslExePath` with `-l`, the location, `-d`, the ADIF path and `-x`. After the loop it ticks the four later steps without condition. If no station matches, nothing runs and the steps still tick. TQSL's exit status and output are never looked at. The page also opens before TQSL has signed anything, so the operator is sent to upload a file that may never exist.

The root of this is that the function starts processes and throws away every result. I want it to return a result to the caller. That result should say whether a hand-off was attempted, whether the file was signed, whether some QSOs were skipped, whether the page opened, the failure text, and TQSL's status and last lines. The steps then get ticks or a red arrow only from real outcomes. Signing itself needs to go through something that waits for TQSL and classifies its outcome, including which step failed. A plain process launch can't give that, so I'll use the `TqslRun` helper and its outcome type. I still need to check what that helper reports for each failure kind. When the failure is at upload or .tq8 creation, the earlier steps did succeed, so I tick those before marking the failed one.

A location missing from TQSL is the most common operator mistake, and TQSL's own message for it is poor. So before starting TQSL I check the location against TQSL's station file. The check mirrors how TQSL matches names: case-insensitive and trimmed of blanks on both sides. I must not block a run TQSL would accept. A missing path, an unreadable file, or a file holding no non-blank names leaves the decision to TQSL. Only a file that has names but not this one stops the run. In that case an upload event says "Not started" and the failure names both the location and the station file. The caller has to pass the station file path, so the signature and call sites change. The station-file reader also probably needs to handle UTF-8 and XML comments properly for the name match to be trustworthy.

Several stations can share the signing call. Each is signed in turn, and the first failure stops the hand-off and returns. "Some skipped" accumulates across all of them. When the operator chooses to have TQSL upload, a successful signing means LoTW accepted the file, so all four steps tick and no page opens. Otherwise only the sign and .tq8 steps tick, and the page opens afterwards.

Opening the page can fail when no browser starts. That requires `Desktop::openUrl` to report success, which probably needs a look in the desktop layer. On failure I put the address on the clipboard, record a message for the operator, and mark the upload step red. The report request path handles the same failure with the same fallback, so the two behave alike.

Tests should cover several cases. A test-only run, or one with zero output, must not be attempted. No matching station must give a failure naming the call and a red arrow on signing. A station file with names but lacking the location must not start TQSL. That same location with different case or extra blanks must be accepted, and an absent or empty file must defer to TQSL. An upload-stage failure must tick signing and .tq8. Direct upload must tick everything without opening the page. A browser failure must leave the address on the clipboard and turn the upload step red.